The core currently places message boxes at fixed screen coordinates and sizes the command panel in pixels, with different values for large and small buttons. That ties layout decisions to the core, which should not know the window's geometry. Instead, the core should say which box it is showing and how many rows of buttons the command panel needs. The window then decides where the box goes and how tall the panel is. The test recorder window has to follow the new interface.

Today the platform window interface takes an optional ScreenPos with x and y for message and confirm. Callers pass literal coordinates, such as {170, 260} for the empty box beside an adapter picture. The interface also has setHeight with a pixel count. CommandPanelHeight computes that count from the device tags and from session.options.LargeButtons, giving 82/68, 58/48 or 34/28. So the core carries pixel knowledge of one particular form. I want the core to name the box and the window to choose its place. For that I use an enumeration of the boxes that have a place of their own, such as AdapterPicture, SocketCheck and WiringInstructions. The panel call becomes showRows with a row count of 3, 2 or 1. The large-buttons choice then becomes the window's concern rather than the core's.

I could keep ScreenPos and let the window translate the coordinates, but that still leaves magic numbers in the core. The Qt window would have no way to tell which box it is positioning. Passing rows instead of pixels follows the same idea, and CommandPanelRows can take only the device state.

In this test header, Box.at becomes an optional BoxPlace. The message and confirm overrides change their signatures to match, and setHeight becomes showRows, with a rows_ map and a rows() accessor in place of height_ and height(). The recorder's source file has to change to match. Tests should check that an adapter picture records a box with the AdapterPicture place, and that selecting a device records 3, 2 or 1 rows on the command panel according to its protect, erase and prog-id tags.